The command-line tool can inspect and render existing animation files, but it cannot make a new animation from pictures or video, which today only the window can do. Scripted and batch work needs a `make INPUT... -o OUT` command that takes the same settings as the window (frame count, method, dither, colour, effects, start and end areas, text). It should produce the frames the window would, report the result as JSON when asked, and reject bad settings with a usage error that names the offending option. On any failure the existing output file must be left alone.

The parser handles help, version, info and render. Each command walks its arguments by hand, and helpers like parseInteger and splitOption live privately in the argument parser. A make command has far more options than render. So I'm moving the option scanning and value parsing into a shared place, a scanArguments helper, and rewriting info and render on top of it. CliRequest gains a Make command and a block of make options, and parseMake is exposed so it can be reached on its own. The usage text has to list "make INPUT..." next to "render FILE -o OUT.png", and the help test should check for that line.

What matters most is that make behaves like the window, not just something close to it. I won't trust the CLI tests alone for that. A separate window test runs the binary for each of the eight methods from the same video, still and areas, then compares the frames. The CLI test here covers what only the command line can get wrong: argument validation, exit codes and leaving the output file untouched.

For validation, I want one usage error per kind of mistake, each exiting 2, with an error line that names the option, or --text for the decoration case. The cases are: --frames 91, --method 8, --dither 4, --color 64, an unknown effect "glow", an effect value out of range (contrast:2000), and a start area on frame 2 when the only input is a single picture. Also an end area running past the 320-wide picture, a start area whose right edge is left of its left edge, a malformed --size, and --decoration 5 together with text. Two more cases: the default frame count written to a .nml target is a usage error, while an input that is not a picture, such as an existing animation file, is a run failure with exit 1. After all of these, the out file must still hold "keep". That means validation happens before anything is written, and a failed run must not truncate the target.

The success case uses two copies of the picture. It sets --frames 5, --method 3, --color 0x0A to check that hex parsing still works through the shared helper, adds the levels effect, and passes text with an escaped newline placed with --at. With --json, I check frames is 5, colorCode is 10 and width is 160. stderr must stay empty, because the progress bar should only appear on a terminal. The 160 width probably comes from fitting the area with centredAreaOfShape, which gets its own unit test.